The two headless render commands in cqkv set up their platform services in different ways. The keyboard renderer installs only in-memory settings and a Pango text measurer. Any other service is left as whatever was installed before it ran. The candidate-window renderer installs a fuller headless set. Both commands should run against the same desktop-without-a-display environment, defined in one place, so they cannot drift apart.

Right now renderKeyboard builds a ServiceSet with a MemoryUserDefaults, filled by copying options.settings.values, and a PangoTextMeasurer. It installs that set through a file-local InstalledServices guard, which puts the previous services back on destruction. The candidate renderer has its own RenderServices class. That class also installs a ManualMainQueue, RecordingBeep, FixedScreens and RecordingPanelBodies, and seeds the defaults from the options in its constructor. So there are two copies of the same install-and-restore idea, and they disagree about which services exist. If the keyboard view ever reaches the main queue, screens or panel bodies, it probably finds nothing useful.

I'll move RenderServices into a shared tools/cqkv/render_services.h. It gets a default constructor that takes no options, plus a defaults() accessor that returns the installed MemoryUserDefaults. The accessor must work on a const instance, because both callers hold the guard as const. Keeping settings out of the constructor lets each caller fill defaults in its own way. The keyboard tool assigns values wholesale, and the candidate tool calls setObject per key. With the shared class in place, InstalledServices and the includes for Pango and services.h go away here. A test should check that keyboard rendering with given settings still yields the same picture, and that the previous services are back once rendering returns.